When a node's finish date (release date plus response time) would go past 2^64 - 1, the reference response-time analysis used in tests adds the two values and the sum wraps around. A node that waits for that node, either as a dependency or as a higher-priority node on the same core, then gets a release date earlier than its predecessor's finish. The fast analysis is now expected to hold such finish dates at 2^64 - 1, so its dependents are released there. The reference analysis has to do the same, or the two cannot be compared.

ReferenceAnalysis recomputes each node's release date as the maximum of its own initial release, R(d) + rel(d) over its dependencies, and R(j) + rel(j) over nodes on the same core with a lower priority value. These are plain unsigned additions. A node released at ~0UL with a response time of 100 therefore gives a small wrapped value. The std::max then keeps the larger of that value and the waiting node's own release, and the waiting node is released before its predecessor finished. The fast analysis now saturates its finish date, and a test expects both nodes released at ~0UL with response times 100 and 10. It also checks that the reference analysis reaches the same outcome.

I add a small private static sum helper next to at, R and rel, and use it in both max terms. It returns ~0UL when a > ~0UL - b, and a + b otherwise. Because the check is written this way, the addition never overflows before the test. The production code probably uses a shared saturating helper from its count header. Keeping the reference self-contained is better, though, so it does not simply repeat the code under test. The class comment should note that finish dates stay at 2^64 - 1. The test covers both paths, the dependency and the priority order on the core, at two verbosity levels, and checks both the release dates and the schedulability verdict.